When an OSC source sends a bundle, only the first message in it is acted on and the rest are silently dropped. A source that sends a stop and the next start together in one bundle loses the second trigger edge, and the same happens with any other messages packed together. Every message in a bundle should be handled in the order it arrives, including messages inside nested bundles. This applies to the packet received right after connecting and to normal polling, so nothing the source sends is lost.

Today both Connect and Poll load each received packet into m_parser and call HandleFirstMessage. That function counts a packet the parser refuses as malformed. Otherwise it pops a single message, returns false when there is none (an empty bundle), counts a malformed message, and hands a good one to HandleMessage. Whatever else the bundle holds is never popped. So a bundle of stop then start produces only the stop edge. The header comment on Poll even says it handles "the first message of each" datagram.

I'll replace the function with HandleMessages, which loops on PopMessage until it returns nullptr. A packet the parser refuses as a whole is still counted once and rejected as a whole. A single bad message inside a valid bundle is counted and skipped with continue rather than ending the loop, so the messages after it still get through. The function returns true if at least one message was handled, which keeps Poll's "handled" result meaning what it did and still gives false for an empty bundle. Both call sites switch to the new name, and I'll update the comment in Connect, the Poll comment and the private declaration in the header.

Tests should pin down the order and the completeness of edges through a trigger-crossings sink. Cases: stop then start, start then stop, a future time tag (still fed at once), nested bundles, empty elements and a message without numbers mixed in, a pulse of four, and a repeated start yielding no extra edge. Each case should also check the last stored value. The old test that asserted only the first message is fed has to go. Parser tests should confirm that empty and nested-empty bundles parse cleanly with no message.